When the solver leaves a field blank, or fills it with an unexpected number, nothing says why. The command-line solve tool can print a trace of each write, but that only names the rule that fired. It does not show the formula, the texts it read, or why the rules that could have filled a blank field did not. Users of the calculator need that answer in their own terms, the captions their window shows. The tool should gain an `--explain` option that prints, for every field, how it got its text or why it stayed blank.

Today a Rule is an aggregate carrying an id, a target, a guard list, a formula and an optional test. An AuxValue carries a name and its defining lambda. Neither holds any description of what it computes. A lambda cannot be printed, so any explanation in terms users recognise needs each rule and auxiliary value to carry its expression as text. An explainer can then render that text in captions, both on its own and with the texts the rule read substituted in.

I am adding a string to Rule between the guard and the formula, so the expression text sits next to the formula it describes. AuxValue gets two strings after its name and before define. I could put the text at the end of Rule and let existing initializers leave it out. That slot is already taken by the optional test, so a trailing text would push every rule without a test to spell out an empty one. A trailing default also makes it easy for a real relation list to forget its text. The explainer is meant to throw std::logic_error naming the rule when its text names something the list lacks, and a required member keeps that kind of check meaningful.

The cost falls on this test file. Every rule it builds by position needs an extra argument. This covers the group rules, the pre-pass rules and the BrokenList table, and the single auxiliary value needs two. I pass empty strings everywhere, because none of these tests explain a solve. They exercise guards, passes, failing first rules, pass copies and out-of-range ids, and the solve loop never reads the text. The rule that also has a test keeps its test as the last argument. Some BrokenList entries get rewrapped so they stay within the line width. Nothing about the expectations changes.

On the solver side, recording goes into a Solver template on a bool. That way a solve that does not record runs the same loop as before: pre-pass, then auxiliary values fixed once, then passes over groups with the first evaluated rule ending the group, then end-of-pass copies. So the existing tests here should pass with only their initializers touched, and they serve as the check that the refactor kept behaviour. Num::failure now carries a reason such as NotANumber. The tests that expect a failure to leave the target blank still only look at the target's text, so that stays as it was.

Edge cases I keep in mind include the empty texts themselves. Explaining any of these test lists would probably fail or produce nothing useful, which is fine because they never go through explanation. Real operation lists must all carry proper texts, and that probably needs a separate check over every operation, rather than relying on these solver tests. The non-recording path must also not allocate or snapshot the store. Only the recording instance copies texts per write.

New tests elsewhere should pin down several things. A recorded solve should yield the same store as an unrecorded one. A written field's explanation should name its rule, its formula and the substituted texts. A blank field should list why each candidate rule did not fill it: target already set, a guard blank, the test false, or the formula failing. A rule whose text names an unknown field should throw naming that rule. For the tool, `--explain` should print one block per field in window order, and each block should end with an empty line.